The recurrence line on the detail page describes a rule only by its frequency and interval, so "Weekly" is all a user sees for a weekly rule on Monday and Thursday, or a monthly rule on the last day or the second Tuesday. Richer rules need to be described fully in words, in every supported language, including weekdays, day of month, nth weekday, month and the "after completion" mode. The detail page, the recurrence picker and the test suite should all use the same wording so that no two screens describe one rule differently.

Right now `recurrenceSubtitle` parses the rule with `Recurrence::tryParse`. It falls back to `recurNone` when parsing fails, and otherwise switches on `freq()` to call `recurDaily`, `recurWeekly`, `recurMonthly` or `recurYearly` with `interval()`. None of the other rule fields ever reach the text. The same file also builds `recurrencePresets`, a fixed list of five labels and encoded rules taken from an anchor. The detail page probably feeds that list into its generic `showChoices` sheet. A new recurrence sheet and its labels are moving into the pickers area, so keeping that list here would leave two sources for the same wording.

I'll have the full description live in the pickers code as `pickers::describeRecurrence(rule, texts)`. `recurrenceSubtitle` then keeps only two jobs: parse the rule, and return `recurNone` when parsing fails. That way the detail page and the picker cannot drift apart. I'll drop `recurrencePresets` along with its struct, its declaration and the `<vector>` include. Its test block in the detail-format tests goes too, because preset labels now come from the pickers side and are keyed by anchor. Anything else still calling `recurrencePresets` or `showChoices` needs a look.

The edge cases worth pinning in a test are these. A monthly rule on day -1 should read "on the last day". A yearly rule on day -1 should resolve to the last day of that month, so February gives 28 and April gives 30. Monday to Friday should collapse to a weekday phrase, while Monday to Saturday stays a list of days. An nth weekday of 5 or -1 needs its own wording. Garbage input should still read "Does not repeat". I'll also check that German output through `recurrenceSubtitle` for "FREQ=WEEKLY;BYDAY=MO" includes the day.